A job document can map a drawing's layers only to conductors, rods or ignored. Any other role is refused as unknown, so a document cannot say that a layer holds fences, touch areas or the crushed-rock surface outline. The import dialog and the import itself now understand those uses, so a saved document should be able to carry them too. Each new role should accept only the keys that make sense for it. A fence layer needs to describe its posts: spacing, length and diameter, all above zero, and optionally the depth of their tops.

Today readLayer calls allowOnly with one fixed key set: role, depth, diameter, length and group. It then reads "role" as text and compares it against "conductor", "rod" and "ignored". "ignored" leaves the default role, and any other string records the path in unknownRole. The LayerRole enum now also has Fence, TouchArea and Surface, and LayerMapping gains posts and grouped. The document reader has to produce these, or a document saved with the new uses can never be loaded.

A chain of name comparisons would keep growing, and the permitted keys now depend on the role. A fence has no depth, diameter or length of its own, only posts and a group. A touch area has only a group. The surface outline has nothing besides its role. So I want one table that maps each role name to its LayerRole and its allowed keys. allowOnly then has to run after the role is known, not before. One consequence is that an unknown role returns with unknownRole set before any key checking, so stray keys beside a bad role go unreported. That seems right, since we cannot know which keys it would have taken.

The posts get their own small reader that works on the "posts" value, which is required for a fence. It takes spacing, length and diameter through positive() as required fields, and only allows those three plus "top". "top" may be absent or null, meaning the document's own depth. If present, it must be a number no lower than zero. A top of exactly zero is allowed, which is a post flush with the ground. A negative top fails as Negative at the path of "top". If "posts" itself is missing, the layer has already failed, so I return empty posts rather than reading further.

For a fence, the group has two parts. Per the header comment, a fence given no group floats on its own. So grouped is true only when "group" is present and not null, and the value is read as an optional integer. Touch areas read a group the same way, without the flag. The surface branch shares that code path, but because allowOnly excludes "group" there, it should come out 0. I need to check that integer() on an absent key returns 0 without failing. The conductor, rod and ignored branches carry on into the existing depth and diameter handling unchanged.

Tests should cover several cases. Each new role should load with its keys, and a foreign key should be rejected, such as depth on a fence or group on surface. "posts" should be required on a fence, with zero or negative spacing, length or diameter refused. "top" should be accepted when absent, null or zero, and a negative top refused at its path. A fence's grouped flag should be checked with and without a group. An unknown role should still set unknownRole. Whatever writes documents probably needs the matching change to save posts, grouped and the new role names.